The TEÁOR item entry window is one large class. It builds every button and entry field itself, keeps the current mode, and decides by hand which buttons and fields are enabled. It also paints the locked fields and the VB button, and runs the lookups. Because of this, the rules for what each button does in browse, new, change and delete mode cannot be tested without the whole dialog, and the layout cannot be changed without touching the logic. The behaviour seen by users should stay the same, but the mode rules should become testable on their own and the window should get much smaller.

Today frmVA8_9 owns everything. It holds mode_ directly and keeps a pointer for every control: cmdNew, cmdModosit, cmdTorol and the other buttons, the optImport and TEAOR_Style groups, the BK9_01 fields, the date fields and the mnuVA8_9 menu. buildButtons, buildEntry and wire create and connect all of these. setBrowseButtonsEnabled, setFieldsEnabled and paintVB enforce the mode by toggling widgets one by one. Helpers in the source file paint locked fields grey and colour the buttons. The window also owns an ItemLookups for the immediate code lookup and for forgetting an unknown code. As a result, the rules about which mode allows what are spread across slots that only make sense while the widgets exist.

The root problem is that the mode rules are mixed with widget state. Two rules in particular need to hold. While an item is being entered, the list and every browse button stay disabled. Delete mode lasts for as long as its store runs. I want both rules written in one place that I can call without a dialog.

My plan has three parts. ItemModes is a plain model that holds the mode and answers, for each ItemButton, with an ItemStep describing what that button does. ItemButtonBar holds the buttons beside the list. ItemEntryPanel holds the entry fields below the list, and with them the lookups, the date handling and fieldValues. The window keeps only the glue. press(button) asks the model for a step, and perform(step, button) carries it out. showMode then applies the mode to the list, the bar and the panel, and puts the focus on the list when browsing or on the code field when entering. print, xmlExport, importChosen and convertTo25 become one runElsewhere(button), because each of them hands off to another window or routine. storeInHand(mode) returns a StoreOutcome so that the store result can be handled for whatever mode started it. I considered keeping the widgets in the window and only pulling out an enable/disable table. That would leave the painting and field logic tangled, so splitting the widgets into panels as well seems cleaner.

Some public details must stay the same for callers. mode() now forwards to modes_.mode(). ImportSource becomes an alias for ItemImportSource, so the spelling frmVA8_9::ImportSource still compiles. Besides that, ItemImportSource must keep the Clipboard, Master and OtherSubmission order that follows optImport. A picker the window creates for itself must still not become its child, because its own "&Módosít" button must not be mistaken for the window's. I need to check that any lookup of the window's buttons by caption or object name still finds them now that they live inside the bar. useRegisterClassification stays in the window because it works with current_ and the previous edition.

Other code has to move as well. The source file drops the KeyFilters, EntryFieldBehaviour, MaskedLineEdit and PickDate includes, since those move to the panel. The colours and painting probably go into a shared look header that the window now includes. The other places that use frmVA8_9 need a look in case they reach into fields that are now private to the panel.

Tests should cover ItemModes directly. For each mode they should check the step for each button. They should confirm that entering locks out the list and the browse buttons, that cancelling returns to browse, and that delete stays in effect until its store finishes. At the window level, a test should confirm that the object names survive, that showMode places the focus correctly, and that storing in new and in change mode updates the list as before.